The pad's look speed and its rumble on/off choice are not kept between runs. After a restart both go back to their defaults whatever the player picked. The settings file should store both after the existing display values. Older files that end before them must still load, and bad values must be ignored.

readSettings reads the values in a fixed order. Each value is kept only if its read succeeds and it passes its check. Once a read fails the stream stays failed, so every later value keeps its default. That is why a short, older file already loads correctly. The last value today is brightness, and formatSettings writes the same fields in the same order. GameSettings now has padLookSpeed and rumbleEnabled, but neither is read or written here. I append both at the end instead of inserting them earlier, so existing files keep their meaning.

padLookSpeed is accepted only when GameSettings::isPadLookSpeed says it is valid. That check must refuse NaN and values just outside the range. rumble goes through isFlag, like fullscreen, and is written as 1 or 0. Tests should cover a file that stops before or after the look speed, out-of-range speeds being refused while rumble still reads, nan stopping the read so rumble keeps its default, and both values surviving a save and reload.